While a combo box's drop-down is open and items are removed from the box, the box's window can still find those items by name, even after they are gone. Only the items still in the box should be found by name, whether the drop-down is open or closed.

When the drop-down opens, `OnCreate` hands the box's items to its own layout. `ForgetItem` and `ForgetItems` only take them out of that layout, which makes the drop-down's manager forget them. Nothing tells the box's window. `ForgetControl` has a `keepName` switch that probably lets names survive the move, so a removed item's name keeps pointing at a control that may already be deleted. I'd rather drop that switch and make names explicit. Before lending, I record which controls in the items the owner's manager maps to themselves by name, and re-register exactly those after `Add`. A duplicate name that belongs to some other control is never taken over.

When an item leaves while lent, a new `ForgetNamesInOwnerWindow` walks it with a name-only callback on the owner's manager. It removes a name only if the hash still points at that control. I pull that check out of `ForgetControl` into a shared `ForgetName`. `ForgetItems` has to tolerate a null `m_pOwner` or owner manager. The callers that passed `keepName` still need a look. The test should check that c0–c2 resolve only to remaining items, both while open and after Escape closes the drop-down.